R22 is registered as a fluid, but its equation of state has never been entered. The lookup returns nothing, so any property calculation that asks for R22 (saturation, density, enthalpy and so on) gets no fluid data. We still need R22 for legacy systems and retrofit comparisons. Please add the published reference equation of state for R22 (Kamei, Beyerlein and Jacobsen, 1995) with its critical, triple-point and range limits and its ideal-gas part. Also add saturation starting estimates so that R22 behaves like the other fluids in the registry.

Right now `fluidR22()` is a one-line stub that returns `nullptr`, and the file header says the equation is "not transcribed yet". Callers in the registry probably treat a null pointer as "fluid unavailable", so R22 is in name only. The job is to fill in a `PureFluidData` the same way the other fluid files probably do: a function-local static built once by an immediately invoked lambda, with a pointer to it returned. That gives thread-safe lazy initialization and a stable address, and it keeps the registry interface unchanged.

The source is the Kamei–Beyerlein–Jacobsen 1995 formulation. I'll take the coefficients from CoolProp's R22 fluid file rather than retyping them from the paper, because that file already has the 35 residual terms laid out as {n, d, t, l}. In that layout the first 20 are pure polynomial terms with l = 0, and the rest are exponential terms with l between 2 and 4. The reducing state equals the critical point: 369.295 K and 6058.22 mol/m³. With molar mass 0.086468 kg/mol, that density is 523.84 kg/m³, and I'll note this next to `rhor`. The gas constant is 8.31451, the value the equation was fitted with, not the current CODATA value. The fitted value matters because a mismatch here shifts every property slightly.

The ideal-gas part is the trickiest piece. The cp0/R polynomial is 4.00526140446 + 0.000120662553·T, and I'll store it in `cp0Poly` with `cp0Tc` and `cp0T0` = 273.15 K so the integration constants are handled consistently. There are nine Planck–Einstein terms, all of the form ln(1 − exp(−v·tau)) with v = theta_i/Tc. In the {n, v, c, d} encoding that means n = 1, the v values stored as negatives, and c = 1 and d = −1. The offsets `a1` and `a2` fix the enthalpy and entropy reference state; I'll take them as CoolProp evaluates them, so that reference-state values are comparable. `logTau = -1` supplies the −ln(tau) term. I still need to check that the evaluator's sign convention for the Planck–Einstein entries matches this encoding.

For the triple point, the 0.3795 Pa value comes from solving this equation's own saturation condition at Ttriple = 115.73 K. A literature value would leave the equation inconsistent at its own lower bound. The limits are Tmax 550 K and pmax 60 MPa, and pc is 4.99 MPa.

The ancillaries are only starting guesses for the saturation solver, not data. I'll use CoolProp's fits: `LogTauR` forms for pSat and rhoVSat, and the `Ratio` form for rhoLSat, each with six terms. Their accuracy only affects how quickly and how robustly the solver converges. They could still matter near the triple point and near Tc, where a poor guess can make the phase-equilibrium iteration fail. I need to confirm that `Ancillary::Form` defines these two forms with the meaning CoolProp gives them.

Tests should show that the registry now returns a non-null R22. They should also pin the equation against independent reference values at a few points. The saturation pressure at a mid temperature should be checked against CoolProp to several digits, which catches coefficient typos. The critical point should be reproduced closely, and at Ttriple the solved saturation pressure should match `ptriple`. Single-phase density and speed of sound at one liquid and one gas state should also be pinned, since the speed of sound exercises the ideal-gas cp0 and the Planck–Einstein terms. Finally, a sweep of saturation solves from Ttriple up to just below Tc should converge everywhere, to show the ancillaries are good enough as starting values.